Several sources, among them the item-list delegate's paint routine, are not formatted to the project's current style. Short if-statements sit on two lines, and some expressions wrap well before the wider column limit. In the tests, include blocks are out of alphabetical order. These files should be brought in line with the formatter's output without changing any behaviour, so that later diffs stay small and clean.

In ItemListDelegate::paint the early returns for empty text and for a non-positive text width each sit on their own line after the if. The call that gets the text rectangle from subElementRect with the 3-pixel horizontal inset is broken across lines. The ForegroundRole colour override is also split in two. The style now allows short if-bodies on the same line and a wider column, so I join these. For the subElementRect call, the whole chain still does not fit after "const QRect r =", so I break after the equals sign and keep the call with its adjusted(3, 0, -3, 0) on one continuation line. Nothing semantic changes: the conditions, the inset, the palette group selection and the colour logic stay exactly as they are.

The same reformatting applies elsewhere. In the model and icon helpers and in the tests, short ifs get joined and long calls rejoined. In the tests, "base/installed.h" moves into sorted order and the two-space gaps before trailing comments shrink to one. No test needs to change in meaning. The existing tests, such as the row-colouring and dialog width checks, should still pass unchanged, which confirms that only layout moved.